Every test executable currently runs the statistics API of its sessions, and of the plugin hosts it starts, on the shipped fixed ports (10085 for proxy mode). Suites running alongside each other or next to a running client can collide on those ports. Each test process should use API ports of its own. Tests that check the shipped choice should still see the shipped ports.

Right now the test main does two things before GoogleTest starts. It gives the process a private temporary folder, and it installs the test world's file owners through SetFileOwnerApiForTesting. Nothing in it touches the API ports, so every session falls back to the shipped defaults, and two processes can both try to bind the same fixed port. I want the whole process to switch to ports of its own in one place, before InitGoogleMock. So I add one call to UseApiPortsOfOwn from the api_ports_of_own support header, next to the owner setup, and I don't patch each fixture.

Child processes have to follow the same choice. The plugin host reads MORVANE_TEST_API_PORTS, and the sim service reads an ApiPorts registry value that SimService writes. Suites that check the shipped texts restore ApiPorts{} themselves, through a global environment. A test should check that statistics are asked on DefaultApiPorts().proxy and never on 10085.